A search that uses only companion data is slow when few images match. Examples are a single keyword, only photo facts such as date taken, camera, place or digital source, or only "has copies", possibly within a folder. Today the page reader walks most of the images table in the view's order to find those few rows. Word searches already avoid this by first reading the keys of a small number of matches. Companion-only searches should get the same short path, including the count, and should return exactly the results they return today.

Right now `ReadKeysOfFewMatches` only reads keys ahead of time for word searches through the words table, and only when there are no dates, no companion conditions and no missing-field audit. Any companion condition makes it return early. The count and the pages then run against the images table, and the companion conditions become `exists` subqueries on each row. When the facts, keywords or hashes table matches only a handful of files, the walk in view order visits nearly every images row to find them. The cost comes from scanning the images table to check a condition that lives entirely in one other table.

In these cases each companion row belongs to one images row, and every condition can be tested on that companion table alone. So the fix is to list the matching keys straight from that table: `distinct` Folder and FileName, because one file can have several keyword rows, plus the folder condition on `t.Folder` if there is one. Up to `kFewMatches + 1` keys are taken, the same as for words. The per-table terms in `AppendCompanionConditions` get split out into helpers so the `exists` form and the sole-table form build the same SQL and cannot drift apart. Adding a separate index path per table would duplicate that logic. The predicate deciding when this applies has to rule out words, image-table dates, the audit and mixed tables.

Edge cases: a folder with no matches must give an empty result, and keyword matches must not repeat. The copies term must stay a single grouped subquery over the hashes. The count also needs to come from the companion table when the query fits this shape.

In the tests, the companion cases should run twice: once with `kFewMatches` and once with 0, which forces the walk. Both runs must give the same names. I'll add cases with a folder, one where nothing matches in /q and one keyword within /p, and run the copies check the same way. The `Found` helper creates a view that only makes sense at the default threshold, so it should stop before the view check when `few` differs.